The routines test for dropping a table checks whether the scratch table is gone by querying sqlite_master directly. That only works on the file engine. The test should ask the question in a way that holds on any engine the club database can run on, including PostgreSQL.

The test DropTableIfExistsPassesOverAMissingTable creates cy_scratch and drops it. It then asserts absence through db::exists with a raw select against sqlite_master. On a PostgreSQL connection that catalog does not exist, so the check would fail for the wrong reason. It would not tell us anything about dropTableIfExists. Elsewhere the project is replacing these sqlite_master lookups with db::tableExists, for example in missingStartTables and the trigram index's available(). So the test should use the same helper and not spell out a second, server-specific catalog query.

I also include db/engine.h, probably because tableExists is declared there. I should still confirm that. What the test should pin down is that after dropTableIfExists, tableExists reports false for that name, and that dropping a missing table does not throw. Both should hold whichever engine the test database runs on. Whether tableExists matches names case-insensitively on each engine still needs a look.